When reading the configuration name fails inside the XML layer, the caller gets the right XML error code back. The client's last-error state is not updated with that failure, though. Qor_GetLastErrorCode and the last error text can still describe an earlier, unrelated error, such as a "was not found" message. That misleads anyone diagnosing the failure. The stored error should be the XML code together with the XML library's own description.

Right now Qor_InterfaceConfig_ConfigurationName_Get probes the file and reports a missing file through Qor_Client_ErrorHandler. After that it returns whatever Qor_Xml_InterfaceConfig_ConfigurationName_Get yields, unchanged. A nonzero XML code, for example QOR_XML_ERR_NODE when the buffer of 12 is too small, reaches the caller, but nothing in the client records it. The client's last-error code and text are left over from whatever failed before. I want to catch the nonzero result and pass it through storeError with nullptr as the port and Qor_Xml_GetLastErrorDescription() as the text. That way the stored text comes from the XML library's own report for this call. Success still returns 0. The catch-all that calls failedCall stays as it is. I assume storeError returns the code it is given, but that still needs a check, because the caller must keep getting QOR_XML_ERR_NODE.

The test needs an earlier error in place first, and the existing "was not found" case provides that situation. It should check that the call still returns QOR_XML_ERR_NODE and that Qor_GetLastErrorCode now reports the same code. It should also check that the last error text contains the non-empty XML description and no longer contains "was not found". Other wrappers around Qor_Xml_* calls probably pass codes through the same way and deserve a look.